In the download report dialog, the Records column holds counts, yet its header is not aligned with them. The column header should be right-aligned like the numbers below it, so the column reads as a tidy numeric column and the label sits over its values.

Right now the dialog builds its list with setHeaderLabels for Symbol, Status and Records and sets no alignment on the header item. So the Records header takes the default alignment, while the row items in that column are right-aligned and vertically centred. The mismatch makes the label float away from the numbers. The simplest fix is to set the header item's text alignment for kRecordsColumn to AlignRight | AlignVCenter right after the labels are set. I prefer this to a blanket setDefaultAlignment on the QHeaderView, because that would also move the Symbol and Status headers, and those should stay as they are.

In the test I want to check both sides. The header's textAlignment for kRecords should equal int(Qt::AlignRight | Qt::AlignVCenter). The first top-level item's Records cell should have that same value, so header and data can't drift apart. The item alignment is probably set where rows are filled, and I should confirm that before relying on it. The test needs at least one row for topLevelItem(0) to exist, and the existing loop over rows suggests the fixture provides one.